When a hotspot file's count reads past sections that are absent, the checker reports every missing section on its own line. A long gap floods the report with near-identical findings, and it stops after 100 gaps without saying that more are missing. Contiguous missing sections should be reported as one finding covering the whole range, with no silent cap. Related messages also read awkwardly. "reads 1 hotspots" should say "hotspot" when there is one. "beyond the page's 0 items" should state the page's item count plainly, so that counts of zero or one still read correctly.

In CheckHotspots, the code walks s from 1 to read_n and collects each number not in `sections` into a vector `gaps`. It stops once that vector holds 100 entries. Then it emits one HotspotCount finding per gap, all on countLine. A count that overshoots by hundreds gives a wall of repeated messages, truncated without notice. That makes the report harder to read, not more useful.

I want to group the gaps into runs instead. `sections` is ordered, because `rbegin` is used as its largest element, so upper_bound(s) gives the next present section. For a missing s, the run ends at that section minus one, or at read_n when nothing follows, clamped by read_n. I emit one finding per run and jump s to last+1. Each run is then handled in one step, so the loop no longer steps through every number inside a gap. That is what lets me drop the 100 cap instead of keeping some limit. A single missing section keeps the existing "section N is missing: it reads as an empty hotspot" text. A real range gets a plural "sections A to B are missing: they read as empty hotspots".

Edge cases matter here. If `sections` is empty, upper_bound returns end and one run covers 1..read_n. If read_n is zero or below, the loop does nothing. The min with read_n keeps a run from passing the read limit even when the next section lies beyond it. The plural fix in the count message is a simple singular/plural choice on read_n == 1. In CheckCatalogue, "the page's N items" is rephrased to "the page's item count, N". That wording works for any N without needing a plural switch.

Tests should pin down these cases. Adjacent gaps must collapse into one "sections A to B" finding, and an isolated gap must keep the singular text. A trailing gap must be cut off at read_n. A gap longer than 100 must produce one finding, not a truncated list. The count message must read "1 hotspot" when read_n is 1. Any expected-output fixtures that match the old per-section or "items" wording probably need updating too.